Saving a table reads the process's file mode mask by setting it to zero and then restoring it. In the moment between, every other thread that creates a file gets permissions the user never asked for. Saving should still give a new file the usual permissions, and keep the old file's mode when it replaces one, without disturbing the mask.

In the AtomicFile constructor, mkstemp leaves the temporary file at 0600, so I fchmod it. If stat of m_target succeeds, I copy that file's mode. Otherwise I use 0666 masked by the umask. The only portable way to learn the umask is to call umask(0) and then put the old value back. The mask is process-wide, so for that short window any other thread creating files or directories does it with no mask at all. That is a race a save routine shouldn't cause.

On Linux, /proc/self/status has a "Umask:" line in octal, so I can read the mask without changing it. I'll add a small helper in an anonymous namespace. It opens that file with "re" so the descriptor is close-on-exec, scans lines with sscanf for "Umask: %o", and falls back to 022 if the file can't be opened or the line is missing. Older kernels leave that line out, and so do other systems without /proc. The fallback is a guess, not the real mask. Still, it is better than touching global state. The existing-target branch keeps using st_mode masked to 07777, and the umask is now only read when there is no existing file.

A test should create a new file under a known umask, for example 027, and check that the result is 0640. It should also check that replacing a 0644 file keeps 0644.